The benchmark that draws the same frames with our rasteriser and with TinyGL names its file-level constants in the k-prefixed CamelCase style: the frame size, texture size, clear colour, job count and floats per vertex. The rest of the project uses lower snake_case, and the neighbouring benchmarks and tests are being brought into line, along with the library's own constants. Rename these constants to match so that one convention holds throughout and names read the same across files. The benchmark must measure and draw exactly as before.

The file sets up a 320 by 240 target, a 128-texel square texture and a clear colour of 0xDEAD that no job writes, so `covered` can count drawn pixels. It has four jobs and a vertex layout of nine floats per vertex. These are `kWidth`, `kHeight`, `kTexture`, `kClear`, `kJobs` and `kFloats`. They are used in both the `Ours` and `Peer` structs, in `frame_vertices`, `texture_texels`, `covered`, the static frame-count cache in `round_frames`, and the `DenseRange` of the side-by-side benchmark registration. Nothing about their values is wrong. Only the spelling clashes with the snake_case used everywhere else. The other benchmarks and the fast-path tests are moving at the same time, and the library's own constants move too: a benchmark's local `kOne` gives way to `swr::fx_one`, `kDefaultTextureKey` becomes `swr::default_texture_key`, and so on. This file would be the odd one out if left alone.

I rename every constant rather than adding aliases. Aliases would keep both conventions alive, and the point is to end up with one. The constants live in an anonymous namespace, so nothing outside this file can depend on the old names, and a pure rename is contained.

I can't simply drop the prefix, because that creates collisions. `Peer` already has a member called `texture` (the GL texture name). Both structs have a `clear()` method and a local or member called `colour`. There is an `enum class Job`, and `round_frames` has a static `frames`. So I pick descriptive names: `frame_width` and `frame_height`, to match the sibling files; `texture_size` for the square texture edge; `clear_colour` for the fill value; `job_count` for the number of jobs; and `floats_per_vertex`, which says more than `kFloats` did. With `frame_width` and `frame_height` shared across the benchmarks, a reader moving between files sees the same words for the same idea.

A few uses need care. The constant in `covered` appears inside a lambda, and it must still name the namespace-scope constant. It does, since the lambda captures nothing. `job_count` sizes arrays in both structs and in the static cache in `round_frames`, and it appears in `BENCHMARK(...)->DenseRange(0, job_count - 1)` at namespace scope, where the new name must be visible. The `ArgsProduct` for `BM_OneFrame` lists jobs 0 to 3 literally, so it stays as is. The comment spelling out `glOrtho(0, 320, 240, 0, -1, 1)` uses literal numbers and needs no edit. Some renamed lines get longer, for example the `push_vertex` call and the `swr_draw_vertex_array` call. I only need to keep them readable, not rewrap logic.

Beyond this file, the fast-path tests now refer to `max_slots`, `swr::triangle_detail::small_corner_limit`, `frame_width` and `frame_height`. Those tests probably get their frame constants from a shared header, which will need the same rename, and the library headers must export the new constant names. I still need to grep the whole tree for any remaining `k[A-Z]` constants so that nothing is left half-converted and no stale reference breaks the build.

There is no behaviour to test beyond the build itself. Every replacement keeps the same value and type, so the frames drawn, the covered-pixel counts and the per-job frame counts should not change. The useful check is that the benchmarks and tests compile and run, that the side-by-side benchmark still registers jobs 0 through 3, and that the covered counts for ours and the peer match what they were before the rename.